The HDR luminance check calls a chain Degraded when the content's MaxCLL is even one cd/m² above the rounded value decoded from the EDID. EDID luminance codes come in coarse steps, so a 1000 cd/m² panel reads as 993. Ordinary 1000-nit content on such a panel is then reported as clipping highlights, which is wrong. A MaxCLL inside the rounding of the panel's code should count as Fine, with a note that the EDID cannot state the value more exactly. Content clearly above the code, such as 1010 on that panel, should still count as Degraded.

Separately, the input description prints "as 4:2:0 10-bit" before the encoding, which repeats or contradicts the encoding that follows. It should read as the encoding plus "at 10 bits".

Today the luminance check gets `shown` by rounding `edid::luminanceOf(code)`. It marks the chain Degraded whenever `maxCll > shown`. The EDID code is the nearest of a geometric series of steps, about 2.2 % apart at 32 steps per doubling. So a panel that really does 1000 cd/m² encodes as 993, and a MaxCLL of 1000 gets flagged. The real ceiling the code can stand for reaches up to half a step above its nominal value.

I will compute a `reach` as the decoded luminance times exp2(0.5 / 32), keeping the step count in a named constant next to the other tuning numbers. Only `maxCll > reach` stays Degraded. Content between `shown` and `reach` gets its own Fine message. It says the content reaches as much as the device shows, and that the shown figure is the nearest its EDID can say. That way the user still sees why 993 appears at all. I keep the plain "within the … shown" message for values at or below `shown`. I keep the unrounded decoded value as the base, rather than `shown`, so rounding does not compound. At 993 the reach is about 1003.8, so 1000 is Fine and 1010 is Degraded. Tests should pin both cases and check the message text, including "shows at most 993 cd/m²".

In `describeInput`, linkMode 1 currently appends "as 4:2:0 10-bit" before " in <encoding>". That hard-codes a subsampling the encoding name already states. I will drop that text and append " at 10 bits" after the encoding instead. Any test expecting the old phrasing probably needs updating.